Data files are found by a fixed hidden lookup, so users cannot point the program at data somewhere else, and tests cannot choose the folder. Honour RASTROMETER_DATA as an override, search sensible places in a clear order, and treat a bad setting as a usage error.

Today the catalogue's factories resolve every texture and shader through DataFilePath. That walks DataDirectories(ExecutableDirectory()): the installed share folder relative to the binary, then data beside the binary, then the source tree. The lookup is global and process-bound. Nothing lets a user override it, and RunProgram cannot be handed a different folder. I want the search path decided once, at the edge of the process, and carried in ProgramEnvironment as an ordered list of DataFolder entries, each labelled with where it came from.

main is already where process state is read, for example getenv for defaultStore. So here I only assign environment.dataSearchPath from ProcessDataSearchPath(). That function probably reads RASTROMETER_DATA and the executable directory and passes them to DataSearchPath. When the variable is set and non-empty, it replaces the whole list. An empty value is ignored. Per the comment on kExitUsage, a value that names no folder ends with that status, not kExitFailed.

For a binary inside the build directory, the source tree comes right after the beside-the-program folder, and installed locations are left out. Duplicate folders are added only once. The catalogue factories then take the TestFiles they are given. The capture tests set the source-tree folder explicitly.

Tests should pin down three things: the variable wins alone, the build-tree and installed orders are correct, and a missing folder named by the variable gives kExitUsage.